When the start picture is built for a given art size, the decoded image is copied into the pixmap, even though the local is never used again. This wastes memory and time on large scales. The image should be handed over without an extra copy.

StartPictureAt picks its image by scale. At built-in scales it loads a JPEG through LoadJpeg, and otherwise it calls RenderStartPicture. It stores the result in a const QImage named picture, passes that to QPixmap::fromImage, and applies AtRatio with the device pixel ratio. Because picture is const, fromImage takes it by const reference. The pixmap conversion then cannot reuse the image's buffer, and at high scales probably has to keep or convert a full-size copy while the original is still alive.

The fix is to drop const from picture and move it into QPixmap::fromImage. That selects the rvalue overload, which may convert in place. The image is a local that is not touched after the call, so moving it cannot change anything the function returns. I also need to add the <utility> include for std::move. I see no edge case beyond that, because the scale choice and the ratio handling stay as they are. A test need only check that the pixmap size and device pixel ratio match what they were before, for both a built-in scale and a rendered one.